The fast path for reading cells in worksheet XML only takes a `<c>` that is empty or holds a single `<v>` with no entity references or carriage returns. Anything else goes to the slower general reader. Sheets written with inline strings (`t="inlineStr"` with `<is><t>…</t></is>`) and text values containing `&amp;`, numeric references or CRLF line ends therefore lose the fast path on nearly every cell. Such sheets are common from many exporters. I want these common forms read quickly too, and every cell must still read exactly as the general reader would read it, however the input is split into pieces.

Today `fast_cell` parses the start tag's r/s/t attributes straight from the scanner's buffer. After that it accepts either a closed tag or `<v>` text followed by `</v>` and `</c>`. It bails out with false whenever the `<v>` text contains `&` or `\r`, because the view would then need decoding. Any other child, including `<is>`, also sends the cell to the general reader. So inline-string sheets and values with references never use the fast path.

For `<v>`, I want the same path to decode instead of giving up. When the raw text contains `&` or `\r`, I run `xml::decode` into a buffer and point the view at it. The buffer must outlive the call until `set_value` has used it. The comment says that after the commit point the code works from views, so I keep `v_buf` as a member of `CellReader` rather than a local. Inline strings need the same "text up to a closing sequence, decoded if needed" step. I factor it into a small lambda, `text_to`, that takes the expected end tags and a buffer, plus a `starts` helper for prefix checks. That avoids copying the memchr/memcmp dance twice.

For inline strings I accept only the plainest shape: `<is><t>` or `<is><t xml:space="preserve">`, then text, then exactly `</t></is>`, optional whitespace, and `</c>`. Rich runs, several `<t>` elements, other attributes on `<t>`, or a `<v>` after the `<is>` all fail one of these checks before anything is consumed. They fall through to the general reader, which already handles them. That keeps the fast path small, and the rule that a false return means nothing was read still holds. Decoding XML references with `xml::decode` and then applying `xml::unescape_ooxml` for `_xHHHH_` escapes should match what the general reader does with inline text. I should confirm that order against it.

Type handling needs care. When the type is `kInline`, the cell's value comes only from the `<is>` text. If there is no `<is>`, the cell keeps no value. This is probably how the general reader treats an inline cell whose only child is `<v>`, but I need to check, because the existing test has such a cell (D3). For any other type, I still call `set_value` with the `<v>` data. An `<is>` on, say, a `t="s"` cell is simply ignored, which I expect the general reader also does.

Edge cases to keep in mind: an empty `<t></t>` gives an empty view and should produce an empty string value. A CRLF inside preserved text must be normalized by `xml::decode` as the general reader normalizes it. The end-tag check must respect the buffer end, so a piece boundary inside the closing tags returns false rather than misreading. The offset after the opening tags (7 or 28) depends on which prefix matched. I pick it by looking at the character right after `<is><t`.

The test that reads every form of a cell the same wherever the pieces end should gain a row that covers these cases. It should include a numeric reference plus `&amp;` plus a `_x000D_` escape, a preserve-space text with leading space and CRLF, an empty `<t>`, two `<t>` elements, an `<is>` on a shared-string cell, and an `<is>` followed by `<v>`. Because the harness splits the input at every position, it checks both that the fast path agrees with the general reader and that partial buffers fall back cleanly.